When a generation run of the Sagres files stops partway, the status list gives no reliable record of which file was being produced. That file should be marked as having errors, and no later file should appear as begun. Otherwise users cannot tell where the run failed.

The test ARunThatStopsLeavesTheFolderAsItFoundIt already checks that a stopped run leaves the output folder as it was. It compares a snapshot taken before the run with one taken after, and it checks that no leftover entries matching the temporary prefix remain. It does not check what the status table shows afterwards. A failure can mark the wrong row, leave the row in a neutral state, or let the loop start the next file before it notices the error. I want the test to pin down that the row for the file being worked on ends up as EstadoArquivoSagres::ComErros, and that it is the last row.

I limit the check to cases where c.resultado is ResultadoGeracao::Falhou and c.obstaculo is 0. The other cases probably stop in other ways and may not add a row for the current file, so I leave them unchecked rather than guess. In the checked case the count of status.linhas() must equal c.arquivo. I use ASSERT_EQ there so that last() is never called on a list of the wrong size. The production code probably needs a look to make sure it marks the current file and breaks out of the loop.